The tray icon's input type is called `TrayIconSpec`, and the local variables and comments that carry it are all named "spec". The name suggests a lasting description of an icon. In fact the value is a one-time bundle: it is handed over once when the icon is created, and its callbacks are moved out of it. I want it named `TrayIconSetup` everywhere, with callers, the preview tool and comments saying "setup", so the name matches how the value is used. Nothing about how tray icons behave should change.

Today `TrayIconSpec` holds an id, an `Image`, a tooltip, a menu of `MenuItem` and `MenuSeparator` entries, and the `on_menu` and `on_icon` callbacks. `App::add_tray_icon` takes it by value, and so does `create_tray_icon`. The AppIndicator `build` moves the callbacks out of it, copies the tooltip and reads the menu. Only the fake app keeps the struct afterwards, in its `trays_`. "Setup" describes that consume-once role better than "spec". In this tray preview program, `PreviewApp::add_tray_icon` forwards its argument to `shell::create_tray_icon`, and `main` fills one of these values from a decoded PNG, eight menu items with separators, and two printing callbacks.

I could keep the old name as a `using` alias so existing callers still compile. But the callers I know of are in this project: the GTK app, the app setup code, the fake app used in tests, and this preview. An alias would leave two names for the same thing. So I rename the type outright and update every signature and local variable. That includes the pure virtual in `App`, the `GtkApp` override and its `on_main` lambda that captures by reference, the AppIndicator backend, and the fake app's `trays_` storage and its `erase_if` predicate. Doc comments in the tray header that say "the spec's `on_icon`" or "the spec is unusable" also need to change, or they will point at a name that no longer exists. Other callers probably need a search too.

Behaviour must stay exactly the same. The error texts, the fake app's "add_tray_icon <id>" journal entry, and the preview's "menu" and "icon" output lines all keep their current form. For tests, a clean build across every backend and the fake is the main check. The existing tray tests should still pass unchanged, especially those that look up icons by id in the fake and remove them.